When an end-of-day run gives new numbers to a terminal's clashing sales, the groups kept apart lose track of which order the terminal brought under each number. Groups kept by the previous version never got an order at all. Each group kept apart should carry its brought order, and old groups should get theirs once, so day-close records stay traceable.

Today `settleNumbers` takes each terminal's clashes from `import.numberClashes(everyKept(), reading, days)` as a const `NewNumbers`. It skips the terminal when that is empty, and otherwise either leaves it (when `!mayRenumber`) or renumbers. Nothing links a kept-apart group to the order the terminal's file had under that number. I want to attach that right after the empty check and before the `mayRenumber` branch, so a terminal that gets left still has its groups marked. That means `numbers` can no longer be const. It also needs `record_`, the terminal id and `reading.value(t.id)`. The helper belongs in a separate dayclose GroupOrders unit, not inline in `Run`, since other code will probably use it too.

For groups written before this, `readNewNumbers` already loads `keptNow_` and `keptBefore_` from their text form. Once both are filled I can pass them with `central_` to a one-time carry-over. It must be idempotent: a group that already has an order is left alone. Tests should check that a left terminal's groups still get orders, and that a second run does not re-mark the old groups.